When the registry file cannot be saved, the simulator only reports that it "cannot be written", with no hint of why. The message should also give the reason the system reports (for example, that the path is a directory), so users can fix the problem without guessing.

Today SaveRegistryFile writes the JSON to a ".new" file beside the target, flushes it, and renames it over the target. It collapses every failure into a single false. The failed flush tells me nothing, and the std::error_code from rename is thrown away, so RegistryState::Persist can only say that the file cannot be written. I want the function to return the std::error_code itself, empty on success. Persist then appends error.message() to the stderr line and to the transcript entry. The header comment and signature change with it, and I include <system_error> there.

I could pass the rename error up and leave the temporary-file code where it is. But the stream write would still give no reason. The write-then-rename pattern is generic anyway, so I am moving it into a shared WriteFileAtomically helper in standin/AtomicFile.h that reports a real error code. The header comment now only promises that the file is written whole.

A test should make the target path a directory, trigger a key creation, and expect exactly one transcript line ending in "cannot be written: Is a directory". Afterwards it should restore the real file and reload the registry.